The `list` command's per-format test in the ctl test suite only ever talks to the generated installation. Families like regions and groups, which are only populated in the sample installation, are never exercised. Schemes are only checked against the generated data's small set. That leaves part of the listing output untested, so a regression in how those families print as table, CSV or JSON would slip through. I want the same list-in-each-format test to also cover regions, groups and schemes read from the sample installation, with their expected row counts.

Today listInEachFormat_data defines family, format and rows columns. listInEachFormat always builds its `--server` argument from m_generated->dbpPort(). It then runs `list <family> --format <format>` as admin, checks for a zero exit code and parses out ids. Every row therefore targets the generated installation. Families that only have interesting content in the sample set held by m_sim can't be expressed as data rows at all. The test has no way to pick which server a row talks to.

Writing a separate test function per sample family would duplicate the format parsing and id-collection logic. A cleaner route is a fourth data column, a bool called sample, and choosing the port from it. When it is true the test uses m_sim->dbpPort(), otherwise m_generated->dbpPort(). Every existing row then needs an explicit `false` appended, because QTest requires each row to supply every column. That covers the terminals/tasks loop and the mics, m26, m48, m37, capture, tts, firealarm and schemes rows. I'll compute the port into a quint16 first and build the argument list from it, which also shortens that line.

The new rows should spread across formats so each parser path sees sample data. Regions go through csv expecting 4 rows, groups through table expecting 3, and schemes through json expecting 3. Keeping "schemes json" against the generated server with 2 rows, alongside the sample version, shows the port switch really changes the target. The counts need to match what the sample installation actually contains, so I should confirm them against its contents. I also need to check that m_sim is started and exposes dbpPort() by the time this test runs. After that, the test pins down both the exit code and the exact row count per family and format.